The load-processing code quietly clamps load and member counts to their table capacities before looping. A model that reaches analysis has already been validated, so a count that is negative or past the capacity here means a bug upstream, and clamping hides it. I want such counts reported in checked builds, while loops still never read past a table.

Right now ForEachCoupleAtMemberEnd bounds lc.count by kMaxLoads and model.memberCount by kMaxMembers with std::clamp(count, 0, capacity). CalcMemberEndLoads does the same with lc.count. An overflowing count gets cut to the capacity, and a negative one becomes zero, without any sign that something went wrong. The same pattern shows up in the stiffness assembly, which has its own ClampedCount wrapper, and in the extreme-value search. So the fix belongs in one shared helper from platform/assertions.h, CheckedCount(count, capacity), used everywhere instead of a local wrapper per file. It probably asserts when the count is out of range and still bounds it, so loops stay inside the tables either way. I still need to look at its exact behaviour in release builds.

The validation lookups are a deliberate exception. The Used helper keeps its plain clamp, because validation is handed models with any counts and reports the bad ones itself. The caseIndex guard in CalcMemberEndLoads already uses std::min against kMaxLoadCases, and I leave it alone. A test should show that in-range counts, including zero and exactly the capacity, give the same end loads as before. A count beyond capacity should trip the check in a checked build.